Each estimate session in a matrix run reads its tariff texts from scratch, even when one worker runs many calls over the same tariff books. The worker's sessions should reuse the tariff texts it has already read, so that big matrix runs stop rereading the same texts.

Today the matrix worker builds a fresh EstimateSession for every call, passing only the book, the scripted prompt, the settings and the data folder. Any tariff texts the session reads therefore live and die with that one call. The worker already keeps its books alive for its whole life in m_books, so the texts it reads could be kept for as long, but nothing holds them across sessions. Sharing the readings also spans every book the worker holds, since the session is handed whichever book the call needs.

I'll give EstimateSession an optional TariffTextReadings pointer that defaults to null. When it is null the session keeps its own readings, so other callers stay as they are. The worker holds one TariffTextReadings member next to m_books and passes its address into each session. It is declared after the books and outlives every session, which is what the header asks. I'm not making it a global cache, because texts read under one worker's scratch folder and books shouldn't leak into another worker. A test should run two calls over the same book in one worker and check that the second call reuses the text and does not read it again, and that the estimates match a run without sharing.